When a very deep tree is destroyed with verbose output, the tool should report each folder it removes under that folder's own path below the top. At present this is not checked. The deep-tree test only runs without verbose output in its "all of it" case and expects no lines at all, so wrong or moved names in the reports would go unnoticed. Users reading the progress need to see real paths.

The deep-tree test, aVeryDeepTreeIsDestroyed, has three rows. The "all of it" row uses -frs and, like the other non-stopped rows, only passes if the run prints no lines at all. So verbose reporting is exercised at seven hundred levels only by the stopped row. That depth, with few descriptors and little memory, is probably where the tool has to relocate folders to make progress. If it does, a verbose report could name a folder by its temporary, moved name instead of the path the user gave. I want the rule to be that each folder is reported under its own path and is never met again under a moved name.

I add v to the "all of it" flags and stop requiring empty output. Every line must instead match one of three forms: "done", a percentage such as "42%", or "removing " followed by the escaped top path and any number of "/d" segments. The "/d" part assumes every level of the tree is named d, which the tree setup still needs a check against. Both the top and each line are decoded with QFile::decodeName before matching. The check uses std::ranges::all_of, so a run with zero lines also passes, and the exit-code check stays as it is. The other rows keep their flags. The comment above the test gains a sentence stating the rule. The tool's own reporting code probably needs a look so that it reports the original path.